The simulator puts a single unit on its pseudo-terminal or gateway, so a tool that polls several addresses on one RS-485 line cannot be tried out against it. We want one simulated line to carry many units, each answering only at its own address with its own messages. We also want a way to make the simulator behave like a strict unit that refuses reads spanning several messages at once.

Right now SimUnit holds one SimModel directly. start() sets that model's unit address and its bare-register option from SimConfig, and answer() asks that one model for the reply. So whatever address the tool polls, only config.unit exists. SimNetServer has the same shape with a SimModel reference. To get several addresses on one line, I am replacing the owned model with a SimLine, which holds the units and sends each request to the one it addresses. This keeps the framing and timing in SimUnit unchanged, and only the step that produces the reply changes. model() stays as a shortcut to the line's first unit, so existing callers and tests that fill a single model keep working.

config.unit only makes sense for a line of one unit. I will apply it only when unitCount() is 1, so a line that is given many units keeps the addresses those units already have. Bare registers and the new singleMessageReads flag apply to the whole line. SimNetServer needs the same treatment. It also still needs a constructor that takes a single lent SimModel, so that one wraps the model in a SimLine it owns. The command-line front end needs an option for an address range and one for refusing block reads. Tests should pin down four things. Each address answers from its own table. An address outside the range stays silent. config.unit is ignored on a line of many units. With singleMessageReads set, a multi-message read gets exception 2.